After the host lets go of a manager, a call-out made on its behalf can still reach the host. Examples are a callback it handed out, IsOnline, scheduling work, or an HTTP execute that is already past its early check. No call made for a released manager should reach the host, and such calls should quietly return their neutral result.

Today each view method checks `core_.let_go` once, at entry, and only the report-style methods set a SenderScope. That scope records just the sender, so DiscardFrom can drop its reports later. The gap is between that entry check and the actual PyObject_Call. Converting arguments to host objects can run the collector, which may free the manager and set `let_go`. The call then goes out anyway. Callbacks made by ManagerCore::Callback carry no scope at all. I'll give the thread-local boundary a pointer to the manager's `let_go` flag beside the sender, saved and restored by SenderScope. A check function throws a dedicated SenderLetGo when the flag is set.

HostFunction calls that check right after building the argument tuple, just before calling. CallHost and ReportOf catch SenderLetGo silently, so it is neither kept as a failure nor reported, and the caller gets the fallback. An exception fits better than more early-return checks, because the check has to happen deep inside the call helper, which knows nothing about managers. Nested scopes must restore the outer flag correctly. Every view method, including IsOnline, ScheduleWork, Execute, ListenForNetworkStatusChange and the wrapped callbacks, now opens a scope. A test should release a manager from inside argument conversion (for instance a `__del__` during collection) and assert that the host function is never invoked, no failure is kept, and the neutral value comes back.